Checking what a numpy call hands back is split across three families of helpers with overlapping overloads: one to check the type and shape, one to also require in-place readability, and one for results the code writes into. The write-checking one needs positional filler, such as a null element type followed by a writer kind, just to say that numpy itself does the writing. Call sites are noisy, and it is easy to pick the wrong family. I want one way to check a numpy result that states how the result will be used, with exactly the same checks as today.

Every place in this file that builds an array for numpy to fill calls `made_for_call`. That covers `numpy.zeros` in `code_lengths`, `numpy.ones`/`numpy.empty` in `ones`, the 2-d `numpy.empty` in `stacked`, the `numpy.empty` in `by_blocks`, and the `numpy.array` copy in `row_copy`. The dims form gets `nullptr, mvx::Writer::numpy`. The `like` form in `row_copy` gets no extra arguments and implies `Writer::numpy`. These calls check three things: the dimensions, C- or Fortran-contiguity, and that `r` is held alone and not a view of someone else's memory. None of them ask for kernel readability.

The shared helpers now fold `numpy_result`, `readable_result` and `made_for_call` into one `numpy_result` that takes a `Use`. `Use::any` checks shape only. `Use::read` adds `readable_in_place`. `Use::write` is kernel-readable and made for this call. `Use::numpy_write` is contiguous in either order and made for this call. The old entry points go away, so this file has to move over. Keeping `made_for_call` as a thin wrapper would leave two names for the same check, and the point is one vocabulary. A separate boolean for "made here" would bring back the positional noise. An enum names the intent at the call site.

The trap is the defaults. The old dims overload of `made_for_call` defaulted to `Writer::kernel`, and the `like` overload implied a write. The new `numpy_result` defaults to `Use::any`, which drops the "made for this call" check entirely. So every call site must pass `mvx::Use::numpy_write` explicitly, `row_copy` included. There the `like` argument is `row`, and leaving off the use would silently weaken the check. The element type moves after the use and stays optional. Every call here passed `nullptr`, so it simply disappears.

The ordering still matters. The new function computes `held_alone` before `result_array` takes its own reference, and only when the use writes. Each call therefore still has to sit in its own statement, after the temporaries of the numpy call are gone. That holds already, because each is a standalone `(void)` statement right after the assignment. `ones` still checks before the `whole` early return, so both the `numpy.ones` and `numpy.empty` paths are covered. The `stacked` call with a two-entry dims list keeps `rows.size()` cast to `Py_ssize_t` inside the initializer list. Other call sites elsewhere need the same care: the matmul one moves to `Use::write` with `&f64`, and `masked_fitness` moves to `numpy_write`.

A test should pin down that nothing got looser. If numpy is patched to return a view, an array held elsewhere, a strided or reversed view, or the wrong shape, these functions must still raise with the same messages as before. Normal calls must still return the same arrays and values. The `row_copy` case matters most, since its behaviour hinges on passing the use explicitly.